When the adb server says plainly that it has no device with the given serial, the target state query still runs `adb devices` afterwards. That extra command is wasted on every fresh connect. The query should stop and report "no state" as soon as the server gives that exact answer.

Today `adbTargetState` runs `get-state`, trims and lowercases the output, and returns it if it is "device", "offline" or "unauthorized". For anything else, and when the command throws, it falls through to the `adb devices` listing and looks for the target's line there. When the server answers "error: device '<serial>' not found", it has no transport for that serial, so the listing cannot name it either. Asking anyway adds a command, and that hurts now that readiness polls every connect. I will return nullopt at once, but only when the status is nonzero and the output is exactly that message for this very serial, lowercased like the output. A looser match on "not found" could hide a real listing entry, so I will not use one.

A test should show that an unknown serial issues only the get-state command. It should also show that a message naming a different serial, or a zero exit status, still consults the listing. The header comment needs to say the listing is skipped in this case.